The test sources name their file-local constants inconsistently. This validators test, like several others, uses a leading-k style (kMonday, kTuesday), and that style probably doesn't match the naming the rest of the project's tests are meant to follow. The constants here and in the neighbouring If-Range, segment-table and muxer tests should use one upper-case style. Each test must keep exactly the same values and assertions. This is a naming cleanup only. It matters because mixed conventions make the tests harder to read, and because shared date strings should read the same in every file that repeats them.

Right now this validators test defines two file-local string constants in its anonymous namespace, kMonday and kTuesday. They hold the dates "Mon, 01 Jan 2024 10:00:00 GMT" and "Tue, 02 Jan 2024 10:00:00 GMT". All four tests in the file use kMonday, and only the same-or-another-version cases also use kTuesday: the If-Range selection cases, the same-or-another-version cases, the Usable filter check, and the file save/load round trip with its damaged and tampered inputs. Nothing about the behaviour is wrong. What's wrong is the naming.

The reason to touch it is consistency. The engine If-Range test repeats the same two dates, plus a kChanged error prefix. The segment table test has kTwo. The muxer test has kSegment and kCluster. I'm settling on all-caps names for these test-level constants, so here they become MONDAY and TUESDAY. I'm keeping the names themselves and changing only the form. That way anyone comparing the validators test with the engine test still sees the same two dates under the same names.

I could move the shared dates into a common test helper header, since two files define identical strings. I'm not doing that. It would add a dependency between test files, and it would turn a mechanical rename into a restructuring. Both files keep their own anonymous-namespace definitions, and the two definitions keep matching.

There are a few edge cases in the rename. Every use has to change, including uses inside std::string(...) concatenations in the damaged-file array and the tampered-file write. Otherwise the file won't compile. The renamed constant is a bit shorter, so the trailing comments on the damaged-file entries need their alignment adjusted so the formatter doesn't flag them. These names live in an anonymous namespace in each file, so the same name in different translation units can't collide. Still, it's worth checking that nothing in the included headers already defines a MONDAY or TUESDAY macro. An all-caps name is more exposed to that than a k-prefixed one.

The same change applies to the companion files. The engine If-Range test gets CHANGED, MONDAY and TUESDAY. The segment table test gets TWO. The muxer test gets SEGMENT and CLUSTER. Their uses throughout those tests have to follow. I also need to check whether any other test source still uses the k-prefix, so the convention ends up uniform and isn't only half applied.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes with identical expectations. A strong tag is still chosen for If-Range over the date, and a weak tag still falls back to the date. The version-comparison table gives the same changed/match pairs. Values with CR, NUL or DEL are still rejected by Usable. Damaged files still load empty, and a tampered ETag still leaves only the date usable. If any expectation shifted, it would mean a value was mistyped during the rename. So the check is that the test suite builds cleanly and reports the same passes as before.